The aggregate initializer returned by ModifyPrice::make is hand-aligned with extra padding between its columns, which doesn't match how the project's formatter lays out code. It should be reformatted to the project style so formatter runs and diffs stay clean, with no behaviour change.

ModifyPrice::make defaults new_price_type to Limit when a new_price is given without a type. It then brace-initializes ModifyPrice from txse, order_no, date, the literal "1", price_type, stock_no, new_price and new_price_type. The two-line initializer uses wider column padding than the formatter probably emits, so every format pass would rewrite it. Related code gets the same treatment in this pass: short case labels are split so the statement sits on its own line, a long return after an if is wrapped, and continuation parameters are re-indented. So this is a sweep to formatter-conforming layout.

I only narrow the column spacing. Argument order, the moves, the "1" literal and the defaulting line stay exactly as they are, since field order in an aggregate initializer is meaningful. No new test is required. The existing modify-price tests should still pass, and a formatter check should report the file as clean.